The serve sources and tests do not follow one consistent layout. Some short functions are squeezed onto one line, some calls wrap at a narrower width than the rest of the code uses, and the include order in tests varies. Reformat them to a single house style so that future changes show only real edits, with no change in behaviour.

In this file, `Unsafe` puts a whole function body on one long line. The comparator inside `CaseInsensitiveLess::operator()` is wrapped as if the column limit were much narrower. Both read like output from an older or different formatter configuration. The route-table code has the same mix: the `PathMatches` condition and the `RouteTable::Run` signature are broken across lines where they would fit on one. The test puts its own header among the other project headers instead of first. Doing this by hand file by file would drift again, so I apply the project's formatter settings everywhere at once. That means a wider line limit, function bodies broken out onto their own lines, lambdas hugged into the call, and the matching header included first.

Nothing semantic may move. `Unsafe` must still search for carriage return, newline and the embedded NUL. The explicit length of 3 on the `string_view` keeps that NUL, and it has to stay. The comparator must still lower both characters and compare them as unsigned char. Existing tests on percent decoding, repeated headers and route matching should pass unchanged. No new test is needed beyond confirming that the build and the suite are clean.